Converting to some audio formats fails outright when the source sound does not suit the encoder. The Windows Media, G.726, GSM and RoQ sound encoders declare no limits on sample rate or channel count, but they refuse many combinations when they are opened, so the job stops with the encoder's error. The conversion should instead use the nearest rate and channel count that the encoder accepts, and the log should report the format actually used. The error should appear only when nothing fits, and it should give the reason the requested format was refused.

Today CreateAudioPipeline settles on a target AudioFormat, logs it, and builds the filter graph from abuffer to abuffersink with FilterChain(format, plan.settings). Only after that does it call OpenFfmpegAudioEncoder, and only when no encoder has been set up yet. If the encoder refuses the format at open time, the pipeline returns nullptr with the encoder's reason and the job fails. Encoders that publish sample rate or channel limits are presumably handled when the format is chosen. The trouble comes from encoders that publish nothing and reject the format only when opened.

The fix is to open the encoder before the graph is built and to try a short list of candidate formats until one opens. The format the encoder accepts then drives the graph, so the resampling and channel remixing are done by the filters already in use. That is why the open has to move ahead of ConfigureGraph. If I opened the encoder after the graph, I would have to tear down and rebuild the graph. The log line goes after the open too, so it names the format that was really chosen. I also record the decoder's rate, sample format and channel count in the new source_* fields of StreamPipeline before the graph is configured. Those fields probably let later code notice when decoded frames stop matching what the abuffer source was built for. That use lives elsewhere and still needs a look.

I build the candidate list in a small helper. It puts the wanted rate first, even when it is not one of the common rates, and then the common rates from 48000 down to 8000. These are stable-sorted by distance from the wanted rate, so ties keep the table's order. The channel counts are the wanted one, then 2 and 1 when they are fewer than wanted, plus 2 when mono was wanted. The helper walks the channel counts in the outer loop, so every rate is tried at one channel count before the next count is tried. The comment on the helper has to describe that order as it really is.

Every candidate except the right one is expected to fail, and I don't want a page of encoder complaints in the log. So the attempts run under a ScopedLogSink set to AV_LOG_QUIET, and the silence ends before the log line and the graph. If nothing opens, I return the first refusal, which belongs to the wanted format. That is the most useful message. A refusal for 8000 Hz mono would only confuse people.

Edge cases need care. Each failed open must leave the pipeline free to try again. I need to check that OpenFfmpegAudioEncoder or OpenEncoder does not leave a half-set encoder or options consumed from plan.settings.extra behind. The existing `!pipeline->encoder` guard still skips all of this when an encoder is already in place. FrameSize and AddOutputStream run after the graph as before, and now they see the fitted encoder.

Tests should pin the candidate order for several inputs: a common rate, an unusual rate such as 37000, mono, stereo and six channels. They should also check that an encoder like GSM or G.726 now opens with a fitted format. Finally, when every candidate fails, the error should be the wanted format's reason, and the log should not fill up with refusals along the way.